Justified paragraphs only ever widen their word spaces. The host lets a justified line narrow its spaces down to a minimum word spacing, so lines that the host fits onto one line break early here and the text reflows differently. Justified paragraphs should honour a minimum word spacing when lines are broken. Composed lines should also report how wide their inner spaces are as set naturally, so callers and tests can reason about how far a line can squeeze.

Today a paragraph run carries alignment, leading, tab stops, hyphenation and language, but nothing about how far word spaces may shrink. The line breaker tests a candidate against the measure plus a fixed slack, for example `width <= measure + kSlack` in the hyphenation path. So a justified line must fit at its natural width, and kLineJustified only ever means stretching. I'll add `minWordSpacing` to ParaRun. It defaults to 1, meaning spaces only widen, so existing stories compose as before. The breaker can then let a justified or justify-all line count its inner spaces as narrowable by `1 - minWordSpacing`. Other alignments must ignore the setting. I'll put the fit test in one place rather than scatter it, since the per-em slack at the line's last character belongs there too.

The breaker has to know the spaces' natural width, not just their count. So LineBreak and ComposedLine each gain `spaceWidth`, and the kLineJustified comment should say spaces may also narrow. Layout then has to distribute a negative surplus across those spaces. I still need to check that the code that copies ParaRun settings from the host picks up the setting. A test should use the host's 80 % default. Shrinking the box to 0.19 of the space width below the line's natural width keeps the line whole and justified; 0.21 breaks it. It should hold under every hyphenation set.